When a save waits because another program holds the file, the app shows a notice about the wait after a while. If the person has meanwhile moved to a second document window, that notice still comes up and takes focus. Keys meant for the other window, such as Return, Escape or Space, then land on the notice, and one of them can stop the save by accident. The notice should not appear over, or take keys from, a different window of ours. It should wait until the person comes back to the saving window, show there, and go away once the save completes.

Today the controller keeps one WaitNotice per waiting save: the window, a timer, and a dismiss callback. When the timer fires and no other question is up, the notice goes up. Nothing checks which of our windows the person is using. Probably it is a QMessageBox that activates itself as soon as it is shown. So when someone saves w.wad, switches to x.wad, and keeps typing, the box takes the active-window role away from x.wad. The next Return, Escape or Space goes to the box's buttons. If one of those buttons stops the save, a key meant for an unrelated window cancels the save without the person seeing it.

The fix is to add a third condition for showing the notice: no other window of ours is the active one. When the timer fires while another of our windows is active, I set a keptBack flag on the WaitNotice instead of showing it. I also need something that reacts when the saving window becomes active again, probably its activation change or the application's focus-window signal. That handler raises the kept-back notice there, clears the flag, and sets dismiss as usual. The comment on WaitNotice has to describe the new condition, and the new field gets a comment of its own.

I considered showing the box without activating it. That would stop key theft, but the box would still pop up over or beside a window the person has nothing to say about. Deferring is closer to what the notice is for: it speaks about one window's save, so it belongs in that window. The condition only covers windows of ours. If the person is in some other application, I leave the current behaviour alone.

There are edge cases. The save can finish while the notice is kept back. Then dismiss is still unset, so nothing should show later and nothing needs dismissing; the kept-back state must be dropped along with the WaitNotice. The window can close while kept back, which the QPointer should cover. The person can come back while another question is up, and the existing "no other question" rule still has to hold then. Also, showing the box on return must not itself count as "another window of ours is active".

The test needs two documents, a lock held on w.wad, and Ctrl+S in w.wad before activating x.wad. It waits until the lock is really being waited for, then waits another 1500 ms so the notice would have fired. It then sends Return, Escape and Space. For each key it checks that focus is still in x.wad's window and that the save is still running. It also records focusWindowChanged for the whole stretch and fails if any window other than the two main ones became active. That catches the notice flashing up even briefly. After that, it activates w.wad and expects the notice to become the active window there. Finally it releases the lock and expects the document to become unmodified, four textures on disk, and no alerts left. Screenshots of both moments help when reviewing by eye.

Separately, two overlong lines in the neighbouring change-time test get rewrapped to fit the line width. Their behaviour is unchanged.